Every GUI test source builds as its own executable with its own entry point. The aim is to let all these suites live together in one test program, so they can be built and run as one. Each suite must still run its own test slots.

Today each test file includes QtTest and ends with QTEST_MAIN, so each one defines its own main. Its helpers (image, readImage, count, logText and others) sit in anonymous namespaces at global scope. Several files share helper names. If these files are linked into one program, the main functions collide, but same-named helpers inside anonymous namespaces do not, since those have internal linkage. My fix is to wrap each file, including the test class, in its own suite namespace, such as suite_page_roundtrip here. I also replace QTEST_MAIN with a project macro from a shared suite header. That macro probably registers the class with a common runner instead of emitting main. Renaming every helper by hand would touch far more lines and break easily. The moc include stays after the namespace closes.

Wrapping changes lookup in this file. The image() member calls ::image, which no longer reaches the helper now nested in the namespace, so I qualify it as suite_page_roundtrip::image. The readImage and writeImage wrappers still call ::readImage and ::writeImage, so I still need to check whether those resolve once everything is namespaced. A test should check that the combined runner finds and runs TestPageRoundtrip's slots with the same results as before.